The CLI has two commands that turn typed text into key presses, and each keeps its own character-to-key table. The tables have drifted apart. The edit command can type ';' and ':', but the other command cannot, so the same text works in one command and fails in the other. I want one character-to-key mapping that both commands use, so any string typed through the CLI gives the same keystrokes everywhere and later additions reach both commands at once.

Today this file defines a KeyStroke struct (a key code plus Modifiers) and its own keyForCharacter. The other command file has an identical KeyAction struct and a second keyForCharacter. Both map characters the same way. A lowercase letter becomes the uppercase key code with no modifier. An uppercase letter becomes its code with Shift. Digits map to themselves. '+', '_', '*', '(' and ')' are the shifted forms of kEquals, kMinus, '8', '9' and '0'. Space maps to Key::Space, and anything else gives nullopt. Only this file's copy handles ';' and ':' through kSemicolon. That gap is plain copy drift.

I could add the two missing cases to the second copy, but that leaves two tables that will drift again. Instead I will move KeyStroke and keyForCharacter into a shared cli/typed_keys.h, with the table being the superset that includes the semicolon cases. Both files then include it. This file drops its local struct and function. The other file drops its copy and keeps its name with using KeyAction = KeyStroke, so its existing code and its variant of actions still compile. I will leave each file's namedKey alone, since their signatures differ. If the shared function is not inline in the header, its source file has to go into the CLI build, and I still need to check for name clashes with anything left in either file.

A test should run every mapped character through both commands and check that the keystrokes match. It should pin ';' and ':' in the command that could not type them before, and check that an unmapped character still gives nullopt. Separately, I am pulling the repeated polyline-painting loop in the graph and curve painters into one helper in the same spirit.